The panels' create functions (TransformBar, ZoomBar, ToolPanel, LayerPosBar) each repeat the same hand-written new-plus-autorelease code. Each copy carries the same comment about skipping CCLayer::init. Consolidate them so the panels are created one way and the reason lives in one place. The transform and layer position bars should also get coverage wired to the canvas view in the root layer.

Today TransformBar::create allocates a TransformBar with new, autoreleases it and returns it. It deliberately skips CCLayer::init, because init would lay the bar out at the window's size before its owner sizes it. The same three-line body and the same comment appear in ZoomBar, ToolPanel and LayerPosBar. Four copies of a subtle construction rule will drift. I want one templated helper in a shared panel_create header, NewPanel<T>, that holds the new/autorelease sequence and its explanation, and each create becomes a one-liner calling it. I'm choosing a helper over a common base-class create because the panels derive from different bases, CIBar and a plain panel. A template also keeps the concrete return type. The behavior must stay identical: no init call, an autoreleased object, and sizing left to setContentSize from the owner.

A test should pin down that the bars still work once they are handed to the root layer over a real canvas view. The layer position bar's alpha slider should commit to the active layer and reflect the alpha the canvas view announces. The transform bar's angle should reset to 0 when the transform tool shows its controller.